Wildcard queries that contain long runs of asterisks, such as "al" followed by thousands of stars and then "a", are needlessly slow. The matcher carries one state per asterisk for every character of every word. Such a run should cost what a single asterisk costs and return exactly the same matches.

_INDEXregex passes the query pattern straight to UTILrexNew. Each asterisk becomes its own matcher state, and every state is stepped on each character of each word, so a run of asterisks multiplies the work without changing the result. A run of stars matches the same words as one star. I will collapse consecutive asterisks into one before compiling. I prefer this to changing the matcher itself because the pattern stays equivalent and the matcher is left alone. Because the collapsing happens after the wildcardsLeft decrement, the existing abort budget still counts the query in the same way.

A few edge cases matter. An escaped asterisk is literal, so a backslash copies the next character without inspecting it, and a star that follows an escaped star must not be dropped. Inside a bracket set, an asterisk is a member, so the set contents are copied verbatim up to the closing bracket. The test in ManyWildcardsStopTheSearch should check that a run of 3000 stars between "al" and "a", and runs of 3000 on both sides of "ta", give the same hits as the equivalent predicates over the words. The abort behaviour should still hold.